The log-capturing test helper currently lives under the core tests directory and carries an ECS-specific name. It is already used by scene, VFS, pak file and hierarchy tests, not only ECS ones. I want it to become a general test-support utility with a neutral name, so any test suite can include it without reaching into core's test folder. Its count API should report sizes as unsigned values, matching the container sizes it is compared against.

Right now the world tests include "tests/core/ecs_log_capture.h" and construct a test::EcsLog, then compare log.Count(...) against plain int literals such as 1. The same helper is used by the hierarchy, scene, VFS and pak tests. One of those, the scene test, has to cast std::size(bad) to int just to make the comparison compile cleanly. That cast is a sign that Count returns a signed type while everything it is compared with is a size. The pak test also calls a lowercase lines() accessor, which doesn't match the capitalized style of Count and Clear.

I'm moving the helper to tests/support/log_capture.h and renaming it test::LogCapture. I'm also having Count return an unsigned size and renaming the accessor to Lines(). Because of the return-type change, every expectation has to use unsigned literals: 1u, 4u, and c.ok ? 0u : 1u. Otherwise gtest's EXPECT_EQ would compare signed against unsigned and warn. It also means the scene test's Case::lines field becomes std::size_t and the static_cast goes away. I prefer changing the return type over keeping int and casting at call sites, since the cast pattern would only spread.

In this file the work is mechanical: I swap the include and the type in the two tests that capture logs, and make the two Count expectations use 1u. The build rules for the test targets probably need to point at the new header location, and I still need to check that no other file still references the old path. The assertions themselves stay the same: exactly one refusal line each from World::AddComponent and World::AddSystem.